Opening a popup menu on the X11 backend blocks the caller's thread until the user picks an entry or dismisses the menu. That thread is usually a plug-in host's UI thread, so while the menu is open the host freezes and other plug-in windows on that thread stop updating. The menu should stay open without holding the calling thread. Its events should be handled as part of the window's normal idle processing, and the chosen entry (or -1 on dismissal) should reach the client afterward. Nothing from the call should have to stay alive while the menu is up.

Right now X11Window::popupMenu builds an X11PopupMenu on the stack and calls run(), which shows the menu and then loops on the display. That loop uses poll-based sleeps (kWaitMs) and retries the pointer and keyboard grabs up to kGrabAttempts times, sleeping kGrabRetryMs between tries. Since the menu reads events on its own, the window exposes expose() and markGone() publicly so the menu can forward exposures and destruction. All of that runs on the host's thread until a choice is made, and I want it gone.

My plan is to keep the menu alive as a member of the window, a unique_ptr, and drive it from pumpEvents. For each event, if popup->takes(event), meaning anything on the menu's window or pointer events on the owner window that arrive before the grab lands, I pass it to handle(). A result of chosen or dismissed ends the popup through endPopup, which resets it, flushes, and calls client->menuClosed. After the loop, an open popup calls grabInput() once again. This replaces the sleep-and-retry loop, so a grab refused by another client is simply retried on the next idle. If the window is no longer usable, the popup is ended with -1. popupMenu returns platform::kPopupPending on success and -1 when nothing could be shown. Another approach would be a helper thread that runs the old loop, but Xlib state is per-window and must stay on the host thread, so I'm not doing that.

Because the menu now outlives the call, it can't keep the caller's MenuItem pointer. It has to copy the items and the texts they point to, then re-point each item's text at its own std::string. The destructor no longer short-circuits on `!window`; only XDestroyWindow checks for the window. X11Window's destructor resets the popup first, because the menu lives on the root window and won't be destroyed along with the parent. Opening a new popup closes any old one without reporting it. endPopup clears `popup` before calling the client, so the client can open the next menu from inside menuClosed. show() now does the first grab and flush itself, and expose() and markGone() become private.

Tests should check the following. popupMenu returns kPopupPending immediately. A click on an entry delivers that index through menuClosed during a later pumpEvents. A click outside or Escape delivers -1. The item texts can be freed right after the call. A grab that fails at first succeeds on a later idle. Destroying the window while the menu is open cleans it up without a report. Opening a second popup from menuClosed works.